The header that defines the finished picture record and the sink interface does not match the project's formatting style. The comments on the struct's fields are not aligned in one column, and the access specifier sits at a different indent than in the new carving code. Bring the header in line without changing its behaviour.

The header declares FinishedPicture and the abstract PictureSink. The trailing comments on the fields of FinishedPicture start in two different columns. The name and itemIndex comments sit two spaces left of the ones on firstSector, bytes and extension. PictureSink's public: label is flush with the class keyword. The new carving pass source indents its access specifiers by two spaces, as in Collector's "  public:" and "  private:", so this header is probably just a file the formatter has not been run over. I want it to match, so that the next real edit to this header does not carry unrelated whitespace noise.

The fix is whitespace only. I pad the first two field comments out to the shared column and indent public: by two spaces. No names, types, defaults or declarations change, so callers of AddThumbnail and the pass that fills FinishedPicture are untouched. Nothing new needs a test. The existing build and tests should pass as before.